Several test sources define file-local helpers with the same generic names (a fixed day constant, a UTC date-time helper). When these sources are compiled together in one translation unit, the names clash and the tests do not build. The tests should build together without changing what they check.

This layout test keeps its fixed date, 2 March 2026, in a constant named kDay inside an anonymous namespace. It uses that constant in at() and in items(), where it is passed to DiaryGeometry::blockSpan. The notification manager test has a kToday, and the geometry test has a utc() helper. The anonymous namespace only keeps names apart between translation units. If the build merges sources, for example in a unity build, all of these land in the same velmora::test anonymous namespace. Then duplicate or near-duplicate generic names become redefinitions or ambiguities.

I could keep these files out of unity builds, or wrap each one in its own named namespace. Renaming is smaller and keeps the build uniform, so I give each helper a file-specific name: kLayoutDay here, kManagerToday and geometryUtc elsewhere. The values stay the same and every call site is renamed to match, so no test changes meaning. This file's own at() and items() are also generic names. Whether they collide with helpers elsewhere still needs a look. There is no new behaviour to test; a build that compiles these tests together is what confirms the fix.